When a grid header cell is too narrow and wraps, its text can break between a standard body's name and its number. A header such as "Einstellringe B, C, FC nach DIN 2250:1989" ends up with "nach DIN" on one line and "2250:1989" on the next. A reader sees a designation like "DIN 2250:1989", "ISO/R 1938" or "ISO 286-2" as a single word, so the split makes headers hard to read. Wrapped headers should break before or after such a designation, never inside it, at every width that needs more than one line.

Right now every place in the cell grid works from the raw caption, `ToQString(cell.Caption)`. That includes the natural width of a wrapping cell in `contentWidth` (through `WrappedWidth`), the check in `computeLayout` that marks a row as needing `kMaxWrappedLines`, and the text `placementsIn` hands to painting. The caption holds an ordinary space between "DIN" and "2250:1989", so Qt's word wrap is free to break there. The text itself is fine. The problem is that nothing tells the layout engine those two tokens belong together.

I can either steer the line breaking myself or change the text so the break opportunity goes away. Replacing the space with a no-break space (U+00A0) is the smaller fix. Qt's word wrap already respects it, and every measuring and drawing path keeps working on a plain string. I'll match a known set of body prefixes (ISO/R, ISO, DIN, EN, GOST, ГОСТ, БДС), each followed by a space, with a lookahead for a digit so only designations are affected. The `\b` anchor keeps "EN" from matching the tail of a longer word. The space that must follow the prefix makes "ISO/R 1938" glue after the R whatever the order of ISO/R and ISO in the alternation.

Measuring and drawing must see the same string. If `WrappedWidth` measured the raw caption while painting drew the glued one, the computed widths and line counts would not match what ends up on screen. So I'll add one helper that returns the caption as drawn, glued only when `Wraps(cell)` is true, and use it in `contentWidth`, `computeLayout` and `placementsIn`. Cells that don't wrap are drawn on one line anyway, so they keep the raw text. One consequence is that the longest unbreakable word can now be "DIN 2250:1989". That may raise a header's minimum width, and it may hit the branch for a word that alone exceeds the width.

A test should use a one-cell grid with the example header at its size hint and take the placed text from `textPlacements`. It should then lay that text out with `QTextLayout` in WordWrap mode at each width from just under its full advance down to just above the width of "2250:1989", and assert that no first line ends in "DIN". It should also check that the size hint is still exactly two rows tall plus one pixel.